The Blowfish cipher keeps two nearly identical copies of the 16-round loop, one for enciphering and one for deciphering, which differ only in the order the P-array subkeys are used. Each copy comes in a one-block and a four-block form, and the ECB buffer helper takes both forms as template function-pointer arguments. Any fix or tuning has to be made twice and kept in step. I want a single round implementation that serves both directions, with identical output, block methods and ECB methods, and no loss of the four-block interleaving that lets the table look-ups overlap.

Today `EncryptLanes<lanes>` and `DecryptLanes<lanes>` each whiten the left words, run eight double rounds over `lanes` blocks with the unroll pragmas, then swap and whiten on the way out. Encryption uses `p[0]` first, steps `k` upward from 1 in pairs using `p[k]` and `p[k + 1]`, and ends with `p[17]`. Decryption starts with `p[17]`, steps `k` down from 16 using `p[k]` and `p[k - 1]`, and ends with `p[0]`. Everything else is the same: the F function, the lane loops, and the final swap. `EcbBuffer` takes a four-lane and a one-lane function as non-type template parameters, so each caller has to spell out `EncryptLanes<4>, EncryptLanes<1>` or the decrypt pair.

Blowfish decryption is simply the encryption network run with the P-array reversed. If I define a subkey accessor that returns `p[17 - i]` when going backwards and `p[i]` otherwise, the decrypt schedule falls out directly. Index 0 gives `p[17]`, indices 1 and 2 give `p[16]` and `p[15]`, and so on down to indices 15 and 16 giving `p[2]` and `p[1]`. Index 17 gives `p[0]`. That is exactly the sequence `DecryptLanes` uses now, so one `Rounds<lanes, backwards>` template can replace both functions. Its loop structure is the current encrypt loop unchanged.

I make the direction a `bool` template parameter rather than a runtime argument. That keeps `backwards` a compile-time constant in the accessor lambda, so after unrolling each subkey reference should still become a fixed offset load, just as it is now. The alternative of passing a reversed copy of the P-array would need a second 18-word array, either kept in the object and updated whenever `Schedule` runs, or built on every call. Neither is worth it when the index arithmetic folds away. For the same reason, `EcbBuffer` no longer needs function-pointer parameters. It takes the same `bool` and calls `Rounds<4, backwards>` for the grouped blocks and `Rounds<1, backwards>` for the tail, which is simpler to read and to instantiate.

The callers then reduce to `Rounds<1, false>` and `Rounds<1, true>` in `EncryptBlock` and `DecryptBlock`, and `EcbBuffer<false>` and `EcbBuffer<true>` in the ECB methods. The comment above the template should say that deciphering is the same rounds with the P-array backwards. Nothing else in this file refers to the old names as far as I can tell. I should still check the rest of the project for any use of `EncryptLanes` or `DecryptLanes`, though they are probably internal to this translation unit.

For edge cases, the only one in the buffer walker is the tail of blocks left after the four-at-a-time loop. That path is untouched apart from which template it calls. The lambda captures `p` by value, which is just a pointer, so there is no lifetime concern. I need to make sure the unroll pragmas still apply and that the lambda inlines. A quick look at the generated code for the four-lane case is worthwhile, since the whole point of the lane split is performance.

Tests should pin down that output is unchanged. That means published known-answer vectors for single-block encryption and decryption, and round trips for several keys. They should also cover ECB buffers whose block count is not a multiple of four, so both the grouped path and the tail path run in each direction. Finally, `EncryptEcb` and `DecryptEcb` should agree block-for-block with repeated `EncryptBlock` and `DecryptBlock` calls.